Parsing a large product catalog spends too much time on price texts that are identical for every record. The three prices that only a price list fills in come out the same for every record. Loading should get faster, with every record's texts unchanged.

Right now ParseProductList calls FormatPrice four times per record after ReadRecord. Three of those calls are for upePrice, upePriceEuro and vzPriceEuro. Those fields probably stay empty after ReadRecord, so each call formats empty text with the same currency and languageIndex. That likely yields the on-request text every time, and the work is repeated for every record. I'll format those three once, into a blank ProductRecord before the loop. Each record then starts as a copy of it via emplace_back(blank). Only vzPrice keeps its per-record FormatPrice after ReadRecord, since the record's own data probably feeds it.

This depends on ReadRecord never writing those three fields. If it did, they would now keep their raw text without formatting. I still need to confirm that in ReadRecord. The loop bounds, the reserve and the early break stay as they are. A test should parse a list and check that every record's upePrice, upePriceEuro and vzPriceEuro equal FormatPrice of empty text for that currency and language. It should also check that vzPrice and the record count match what they were before.